The guide sections of the help always include the additional-figures section, because they call into the extras code directly. The extras should instead plug into the framework through the catalogue. The help should show that section only when the catalogue provides it, so a build without extras still produces a complete help.

GuideSections currently returns a fixed list: Reports, AdditionalFiguresHelp, Keys, JournalFile, BatchScripts and DataModeHelp. That hard-wires the framework's help to the extras' AdditionalFiguresHelp. Elsewhere the extras are moving behind the catalogue. The document now gets the following block through CommandCatalogue().additionalFigures and skips it when that is empty. Help.h no longer declares AdditionalFiguresHelp, and the extras header now declares it. So the help should ask the catalogue the same way, through an additionalHelp entry that may be empty.

I'll build the vector step by step. Reports comes first, then the additional section only if CommandCatalogue().additionalHelp is set, then the remaining four in their present order. That keeps the order unchanged when the extras are present. I'm not using a placeholder empty section, because it would still show up in the contents. The file needs to include the catalogue header. A test should check both cases: with the hook set, the section sits second; with it unset, the other five sections come out in order and nothing stands in for it.